Several names in the processor's per-block path mislead: the "playing" flag is true whenever the host gives a timeline position and plays or renders offline, the "sidechain active" flag only means the sidechain analyzer runs, and the external-reference update's name hides what it produces. Rename them so readers stop misreading the signal flow, with no change to behaviour.

Today `readPlayHead` feeds a bool called `playing` into `timeline.advance`, `decideBlock`, `block.playing` and `context.wantsReferences`. That bool means the host supplies a position and is playing or rendering offline, so "playing" invites wrong assumptions. I am renaming it to `timelineValid` all the way through. `block.sidechainActive` is set when sidechain-only mode or the external EQ reference is on and a sidechain bus is connected. It gates the sidechain analyzer tick and the higher-reference count, so `sidechainAnalyzerRuns` says exactly that. `updateExternalReference(io)` runs every `controlInterval` samples and hands lane targets, computed against the sidechain analyzer's record, to the corrector. It probably never needs the block I/O, so it becomes the parameterless `refreshSidechainTargets`, with a header comment. `consumeReferences` also loses its unnamed, unused `BlockIo` parameter.

This is a pure rename, so the declaration, the definition, the `BlockControls` field and every reader must change together. Other users of these names outside these files still need a search. A regression test should show the output is bit-identical before and after: the sidechain analyzer still ticks only under the same condition, and targets still refresh on the same sample cadence.